Setting a PDF's CreationDate or ModDate today stores whatever text the user types. The value should be accepted in the same date forms as EXIF dates and written in the PDF's own date format. Bad input should be refused with the usual date-form message, and so should an impossible day like 2020-02-30.

Today set_entry_value gives EXIF date fields special handling. It runs the value through exif_date_text and, on failure, returns a message showing YYYY-MM-DD HH:MM:SS. PDF document-info entries are plain text entries in the file group, so a user can write any string into CreationDate and end up with a field other readers won't parse. I'll add a pdf_date flag on MetadataEntry, set by pdf_metadata_report for CreationDate and ModDate. set_entry_value then validates with the same exif_date_text and converts the EXIF form to "D:" followed by the digits.

I'm reusing the EXIF parser rather than writing a separate PDF parser, so the accepted forms and the error text stay identical. The message becomes a shared constant. While I'm in exif_date_text, I'll tighten the day check from "at most 31" to the month's real length, counting leap years (2020-02-29 is accepted, 2021-02-29 is not). That tightening applies to EXIF dates too, and the header comment needs updating to say so.

One subtlety: if the text equals the listed value, the PDF date must stay byte-for-byte as it was read, so conversion happens only when the text differs. Tests should pin down the stored "D:" form, the rejection of bad input, and the untouched-value case.